The image studio header looks off. The divider under it is a stock frame line that ignores the appearance's separator colour. The title's leading gap doesn't line up with a back button's width. The "new chat" button looks active when there is nothing to clear. The header should match the design in every appearance.

Right now ContentView puts a QFrame HLine under the header. Its colour comes from the style, not from Theme, so it drifts from the separator role and stays stale when the appearance changes. Before the title there is a single fixed addSpacing(44). The new-chat button is disabled and swaps its GlassButton fill when the session is empty. The comment there promises half opacity, but nothing applies it. I'm replacing the frame with a one-pixel QWidget, divider_, that fills its background from the palette. A new showDivider sets QPalette::Window to the separator colour. It runs at construction and again on Theme::changed, alongside showFolder.

I'm also splitting the 44 into two QSpacerItems. titlePlaceholder_ is 24 wide, the size of a back button, and titleGap_ is 20. Keeping them as members lets resize code adjust them later. newChatFade_ is a QGraphicsOpacityEffect that showSession sets to 0.5 when the session is empty and to 1.0 otherwise. The header needs forward declarations and members for all of these. A test should check the divider colour after a theme change and the button's opacity when the session is empty versus not.